The watchdog soak test, which kills the server again and again and expects exactly one restart per kill, is flaky. It sometimes judges a restart finished before the launcher has actually finished it, so the following kill lands mid-start and the start count comes out wrong. The test also still carries leftover debug output (timestamped kill lines, dumps of start records and window lists) that clutters the log. The test should reliably tell when a start has fully ended before it moves on, and it should run without the debug noise.

Today the test decides a server is up through the `serverUp` lambda. That lambda checks three things: `state.ServerProcessId` differs from the crashed pid, `state.ServerWindow` is non-zero, and `ServerWindow` equals the window that `WindowOfProcess` finds for the current pid among `platform::topLevelWindows()`. I suspect the cause of the flakiness is that the X server often reuses window ids. The new server can get the id of the window that just disappeared. If the launcher has already stored the new pid but still holds the stale window id, that id can match the new process's window by coincidence. The check then passes while the launcher is still waiting for the window. The test kills again too early, and the `startCount(log)` comparison against `kill + 1` fails.

I need a signal that belongs to the launcher's own start sequence, not to X window identity. The launcher minimises its form at the end of every server start, and that is an observable, unambiguous end marker. I will install an event filter on `launcher.form()` that counts `QEvent::WindowStateChange` events where the widget is minimised. The filter always returns false, so it does not disturb the form. Adding more window-id checks, or comparing against the previous window id, would not help. A reused id is exactly the case where such comparisons cannot tell the two windows apart.

The condition becomes: the minimise count has gone beyond the number of starts already accounted for, plus the existing pid and window checks. After each successful wait, whether for the first start or after every kill, I record the current count as `startsEnded`. The next wait then needs a fresh minimise. The lambda has to capture by reference broadly, since it now reads the filter and the counter as well as `state`. One edge case is a single start producing more than one minimising state change. Snapshotting the count instead of incrementing by one handles that, because any surplus is absorbed at the snapshot. `isMinimized()` also filters out un-minimise transitions. The cast to `QWidget` is fine because the filter is installed only on the form.

I will also remove the leftover debug code: the `qInfo` kill line, the block that builds the string of start records and windows, and the unused `last` member of `ServerCounter`. The `QEvent` include is needed for the filter.

What the test should pin down is unchanged. Every SIGKILL yields exactly one new start record, and after the final kill the records line up. The difference is that each kill now happens only after the previous start has truly ended, so a start-count mismatch would mean a real watchdog double or missed restart, not a race in the test.